The socket class behind the server connection still looks like an MFC CSocket. Its lines come back as CString, callers check the raw handle against INVALID_SOCKET, Send returns a byte count or SOCKET_ERROR, and OnReceive takes an error code nobody uses. The connection class now owns a plain socket and talks in standard types: std::string lines, an open/closed query, and a yes/no send. The tests for the reader, the line splitting and the receive path should use that interface and stop reaching into the handle. Then they no longer depend on the Windows-style shims.

The connection class CRollerSock is moving from deriving CSocket to owning a net::Socket as a net::SocketOwner. ReadLine now fills a std::string. IsOpen reports whether the connection exists. Socket() exposes the underlying object for descriptor-level settings. Tests here that create a CString, read into it and call line.str() no longer compile, because ReadLine takes std::string& and the header drops the CString forward declaration. The same goes for tests that compare m_hSocket to INVALID_SOCKET.

In this file, the ReadLines helper and the mid-line server-end test read into a std::string and compare it directly. I considered keeping a small adapter that converts to CString so the assertions stay untouched. It would only preserve a type the production code is walking away from, and plain strings compare more cleanly in gtest messages.

The handle checks become IsOpen. In the mid-line test it is EXPECT_FALSE, since the reader closes the socket when it finds the server gone, with or without a reset. In the test where a stage leaves nothing, it is EXPECT_TRUE, since protocol bytes alone must not count as a close. Checking IsOpen rather than the descriptor keeps the tests off the representation. Where a test truly needs the descriptor, as for SO_SNDBUF in other files, Socket().Descriptor() is the route. The budget test calls OnReceive with no argument now, since the notification no longer carries an error code.

The assertions themselves keep their meaning. After a reset the line is empty, otherwise "par". IsReadable is false and PeekChar returns 0 after the close. With a zero pass budget, one pass reads one line and the rest arrive in order without repeats. The other test files get the same treatment: string lines, IsOpen, a boolean Send result, argument-free OnReceive, and Socket().Waiting() in place of ioctlsocket with FIONREAD. Anything else in the project that still touches m_hSocket or CString on this class probably needs a look as well.